Today a rule can be declared pass-through, meaning its action forwards a single value untouched, only for all of its matches. Some choice rules, such as a JSON-like Value, forward the value only after certain alternatives. Authors need a way to declare that, so generated parsers can skip moving the value in those cases too.

At present, pass-through rules are plain lists of rule names. A generated parser probably uses that list in gen::Runtime::enter to leave a single value where it is instead of running the action. The flag is all-or-nothing per rule. So a choice like Value, whose action forwards the value only for its string and arithmetic alternatives and builds something new for the others, cannot be declared at all. The same holds for the test rule B, which now records itself for its first two alternatives.

I'm adding a small struct in the actions header that pairs the rule name with a 32-bit alternatives mask. Bit i stands for alternative i. The mask defaults to all ones, so entries like {"Factor"} keep today's meaning. I chose a bitmask over a list of indices because it stays constexpr-friendly and cheap to test against Match::choice. The limit is 32 alternatives, and choices with more probably need a look. I need cstdint for uint32_t. The users' pass_through_rules arrays switch to this type, and the generator's reading of them probably needs updating. Tests should check that B's value is forwarded after alternatives 2 and 3, and recorded after 0 and 1.